When the program starts again with a language already stored from an earlier run, it switches its own captions and help file to that language. The standard message-box buttons (Yes, No, Cancel) do not clearly follow it. A French or German user should get "Oui/Non/Annuler" or "Ja/Nein/Abbrechen" on the toolkit's own dialogs, not English beside translated captions. This should hold for every supported language, including stored names written in any letter case, and the start-up test should check it.

The start-up test already loops over five stored language names: "English", "French", "german", "Italian" and "SPANISH", in mixed case on purpose. For each one it resets the globals, releases the instance lock and starts the program. It then checks G.LanguageName, the COMM7 exit caption from G.LanguageTexts, the help file path and the visible frmSelect. Nothing checks the texts that Qt itself draws on standard buttons. The program's own captions can switch to German while a message box still offers English buttons. The stored language has to reach the toolkit's translations as well, not only the program's text table.

I'll add a fourth field, boxButtons, to each Case, holding the expected button texts joined by slashes. Each iteration then compares it with what a helper called BoxButtons() returns. I expect that helper to build a standard Yes/No/Cancel box and read its button texts. I'm checking the rendered texts rather than asking which translator is installed, because the user only sees the rendered texts. The Italian "Sì" and Spanish "Sí" are not Latin-1-safe in a const char* literal compared through QString::fromLatin1. So I compare as std::string, with BoxButtons().toStdString() on the left against the UTF-8 literal. With four fields the initializer list no longer fits the old layout, so each case goes on its own line.

Some edge cases matter. Because the loop restarts inside one process, each run has to replace the previous translator, not stack another one on top. Otherwise "SPANISH" could still show Italian. The lowercase "german" and uppercase "SPANISH" confirm that the lookup ignores case for the toolkit too. The start-up code probably still needs a look to see where the Qt base translations are loaded. It also needs a check on whether they ship with the build for all five languages, or the test will fail on machines without them.